When a picture transfer fails during remote capture, the capture stops. Pressing Connect again then opens a fresh connection, and the pictures the camera library still had queued are lost without a word. The empty download file created for the failed transfer stays in the temp folder and is offered at the next start. Live view and the preview panel outlive the stopped capture. The operator should get the waiting pictures at the next start, in order, with no stray file left behind. Whenever pictures stay on the camera, the operator should be told so.

Right now PictureTaken creates a download file with CreateDownloadFile and calls RemoteGetPicture. On any exception it logs, runs Initvar and StopReleasePic, and rethrows. StopReleasePic saves the remote parameters, leaves remote mode and clears FbReleaseProcessActive. It does nothing about live view or the floating panel. When the operator presses Connect again, ActionCameraConnectExecute always calls Connect_to_powershot. If a camera family is set, that function disconnects first and then connects anew. The camera library still holds the released pictures that were never received, and disconnecting throws them away. The file that CreateDownloadFile made is still on disk, empty, and would look like a picture at the next start.

The driver layer is learning to report what a failed transfer left behind, through LastTransferLeft. Kept means the picture is still first in line for the next attempt. OnCameraOnly means it was given up after the last attempt, so it stays on the card but not in the queue. The layer also reports whether released pictures survive a reconnect. So I keep a count of pictures left on the camera. A failed transfer adds one when the result is Kept. A PictureTaken that arrives after the capture already stopped also adds one, as long as the camera is connected and TransferMode is not 2. On Connect, when that count is positive, the camera is still connected and a family is known, I try StartReleasePic on the existing connection. Only if that throws do I fall back to a full reconnect. After either path, the leftovers are added to PicturesToReceive and the count is cleared, so the receive loop collects them.

I also want one place that decides what happens to pending pictures when a connection really ends. That is the explicit disconnect, the disconnect inside Connect_to_powershot, and CameraLost. That helper adds the leftovers to any positive PicturesToReceive. If the library keeps released pictures across connections, the count is carried forward. Otherwise it logs and posts a warning through MessageThread using rsPicturesLeftOnCamera with the number filled in. In camera-only mode, TransferMode 2, nothing counts, because those pictures stay on the camera by choice.

For the failed transfer itself, I only remove the file when the exception came from the transfer call and the file exists. The flag I set around RemoteGetPicture tells that case apart from earlier failures. I rethrow a new ECamException that adds the explanation to the original text, but only when there is something to say. Otherwise the original exception goes up unchanged.

Live view has to end with the capture. A camera ends its live view along with its session, so a panel that a failure leaves open would show nothing on the kept connection. In StopReleasePic I stop the viewfinder if it is on, ignoring and logging any error. I reset LiveViewStarted and ViewfinderActive, and close the panel unless it is already closing. In StartReleasePic, if a panel is still visible, I hide it with HideOnly before triggering the viewfinder action, so the action opens it anew and starts live view in the new session.

A test should run across the three families: older PowerShot, newer PowerShot and EOS. Each case makes one transfer call fail once, then reconnects through the panel's buttons. It should check that no empty download file stays behind. Reading the numbers the simulated camera draws on its pictures, it should check that the image windows show the pictures in order, with none lost or duplicated. The driver-level tests should also pin down the Kept and OnCameraOnly results over repeated attempts.